The destination picker mishandles two situations. When two MIDI destinations share a name, such as two devices both called "Synth", choosing the second row should connect to that exact device and the picker should stay on that row. If the chosen device is then unplugged, the other device with the same name must not be used in its place, and nothing should be sent until the chosen one returns. Separately, picking the row that is already selected should still connect a destination that appeared after the picker opened.

The picker's rows and the connection manager probably match destinations by display name rather than by endpoint. With two destinations named "Synth", choosing row 1 would then resolve to whichever "Synth" is found first, so the selected index can jump back to 0 and the second device can never be reached. The same name matching probably also explains the unplug case. When the setup changes and the connected endpoint disappears, a lookup by name finds the surviving "Synth" and quietly connects to it, so messages go to a device the user never chose. I also suspect chooseDestination returns early when the index equals the current selection. That would explain the second symptom: the picker appears with no destinations, "Later" shows up at row 0, which is already the selected row, and choosing it does nothing.

My plan is to make the endpoint the identity everywhere, both for picker rows and for the remembered connection, and to keep the name only for display. When the connected endpoint vanishes, the manager should keep that endpoint as connectedEndpoint, report connectedDestinationAvailable as false, and have sendToConnected drop messages rather than look up a substitute. chooseDestination should connect whenever the row's endpoint is not the one currently connected, even if the row index has not changed.

The tests should cover both symptoms. The first adds a second "Synth" and checks that choosing row 1 connects that endpoint and keeps the selected index at 1, then that choosing row 0 goes back to the first. It then removes the chosen device and checks that the connection stays on it, is reported unavailable, and sends nothing. The second test checks that picking the already-selected row connects a destination that appeared later, and that the status text shows its name.